The picture download behind "save image to album" always uses fixed time-outs. That makes it hard to exercise the slow-server and dead-server paths without waiting out the full limits. The test shell should be able to set a shorter total download time-out for a run, so those failure paths can be checked quickly. Downloads should behave as before when no time-out is given.

Right now saveImageToAlbum hands DataLoader::load a file-local constant, kPictureDownloadLimits, set to a 10-second connect time-out, a 30-second total time-out and a 32 MiB size cap. Nothing outside the file can change it. The shell's Runner::prepare already lets options override other platform behaviour, such as the album directory and the share response code, by calling a setter before the app starts. I want the download time-out to work the same way. I'll turn the constant into a function-local static behind an accessor, so it is built on first use, and add a free function, setPictureDownloadTimeout, declared in a new web/PictureDownload.h. The shell calls it only when its downloadTimeoutSeconds option is set. Making the limits a public member of WebViewController would leak test plumbing into the controller, so a free setter keeps that out.

The setter replaces totalTimeoutSeconds. It also clamps connectTimeoutSeconds with std::min so the connect time-out never exceeds the total; a 2-second run would otherwise still have a 10-second connect time-out. The size limit is left alone. Since the static is mutable shared state, the setter should run during setup, before any download starts. A test should set a short time-out, point the page at a server that never answers, and check that the failure is reported within about that time and that no picture lands in the album.